The reports by purposes and the organizations' financing report are not robust when other views are open. If a grid over the receipts, the expenditures or the organizations is open, as in the ledger and the book, it re-reads its table on every change. That lets calculated-field look-ups move the organizations' book or the purposes' book while it is the master of the postings being read. The reports should come out the same whether or not such grids are open, including when a run fails partway.

Today `ReportRun::run` turns the data module's hooks off while it sets up and walks the master. It then calls `hooksOff.restore()` before `beforePages`. `PurposesRun` and `FinancingReport` use `beforePages` to call `DisableTableProcess` again and `takeDown` to call `EnableTableProcess`. So there is a window, between the restore and `beforePages`, where the hooks are on while the links and filters still stand. If a run throws, the hooks can come back while the links remain. Without watching grids this probably goes unnoticed. With grids that re-read on each change, any calculated field's name look-up moves the master book under the postings.

I will let a report declare that it makes its pages without the hooks, and have `run` keep them off through the pages. In that case `run` takes the links down before the hooks come back, also on an exception, through a guard declared after the hooks-off object so it is destroyed first. That is better than patching each report's `beforePages`/`takeDown` pair, which can't cover the failure path. `takeDown` may now run more than once, or run when MD1Table is already closed. So `FinancingReport::takeDown` should close MD1Table only if it is open.

In the test I attach `ui::DBGrid`s to T2_1, T2_2 and Org_Table in the fixture, and detach them in the destructor. The existing page checks then run with watching grids. I also drop the Org_Table positioning on 13345 before `CreateAndShow` and the later check that the book still sits there. The report shouldn't depend on or promise the book's position. The tests should still pin that MD1Table is closed after the run, that T2_2's order is restored, and that the page contents match.